The record listener tests cover markers in a separate test that repeats all the setup of the table-driven test above it, and that test sets MarkerPending to true twice for no reason. I'd like the marker case checked in the same table as the other listener events, so that everything the console reports to a listener (ended lines and markers) is pinned in one place. The test name should say it covers markers too.

The table-driven test loops over cases. For each case it builds a fresh Intake, sets settings slot 1575 to "42", attaches a RecordingListener, feeds the input with a trailing "X", and compares the events the listener recorded. MarkerIsToldOnceAfterItsLine does the same thing by hand. The only differences are that it leaves the slot alone and sets MarkerPending before feeding "1\r\n2\r\nX". It expects the data event for line 1, then "marker", then the data event for line 2. Setting the flag twice adds nothing, because it is a boolean.

The cases already share one shape, so I'll add a per-case boolean that defaults to false and assign it to MarkerPending before feeding. Because of the default, every existing entry keeps its current meaning without edits. The marker case becomes one more row, with a comment that the marker comes once, after its line. I could keep the separate test and only drop the duplicate assignment. But then the description of what a listener is told would stay split in two. The renamed table test, EveryEndedLineAndMarkerIsToldWithTheFieldsTheConsoleShows, is meant to be that whole description.

One difference I need to check: the marker row will now run with slot 1575 set to "42". The old test never set it. The expected events are the same. That probably holds because the slot only affects longer lines, not the one-field lines "1" and "2", but I want to run the merged case to confirm it. The row should still pin the ordering: the marker arrives right after the first line's data event, and it does not repeat after the second line.